When the serial line drops, the diagnostic window always opens a "line lost, check cable" message box. During a two-sided history download this duplicates the download's own result box. While the window is closing, the box appears on an empty screen. Each situation should produce one clear message, or none once the window is going away.

Today lineLost closes the port, shows the not-connected state, writes the line-lost text to the log, and then always calls showMessage with the check-cable box. Two cases make that box wrong. If a download of both sides is running, the download ends with its own result box, so the technician gets two boxes about one event. If the loss is reported while the window is shutting down, closeEvent has already called shutDownLink and accepted, and the box opens with no window behind it. The threads can still send their last reports at that point.

I keep the port close, showNotConnected and the log line in every case. When downloadingBothSides is set, I record lineLostInDownload and return. The download's result box then mentions the lost line first, and that handling still has to read and clear the flag. For the closing case, I set windowClosing in closeEvent just before shutDownLink, and lineLost skips the box when that flag is set. I prefer this to disconnecting the reader's signals, because the last reports should still reach the log. A test should check that a loss during a download opens one box, and that a loss after close opens none.